When a table row is too tall for one page and gets cut across pages, a page that shows only part of that row cannot be bookmarked. Making a bookmark on such a page should work: the mark should start at the page's start position and carry non-empty content taken from the first line of a cell the page shows.

On a page whose only line belongs to a cut table row, the first entry in lines has a non-null table. makePageBookMark probably looks for a plain text line to take its start and excerpt from, finds none, and so returns null. The page's startPosition already points into the row, which gives me the anchor. The excerpt should come from the first line of a cell the page actually shows, not from the whole row and not from cells that lie on other pages. I still need to check how the stress service walks the lines of a table line to find the visible cell lines.

The regression test opens tallRowBook at a 400×500 size and moves to page index 3. It asserts that the left page has exactly one line and that this line is a table line, so the setup really covers a page showing only the row. It then checks that makePageBookMark(1) returns a bookmark whose startPosition equals page.startPosition and whose content is not empty. It takes the lock while reading the page, and a unique_ptr frees the returned Stress.